The test helpers are split across three loose top-level namespaces. JPEG encoding, running tools, rendering and qpdf checks live in `pdftest`. Image-file builders like `Bytes`, `WithExif` and `WithBogusMarkerLength` live in `imagefiles`. File reading and writing live in `testsupport`. None of these sit under the project's own `pdfwriter` namespace, so they could clash with other code and don't show which part of the project they serve. The helpers should sit under the writer's namespace hierarchy, and every test that uses them should still build and pass with nothing else changed.

Right now this JPEG structure test file pulls `Bytes` in with `using imagefiles::Bytes`. It calls `pdftest::EncodeJpeg` in both its positional form and its designated-initializer form with `width`, `height`, `progressive` and `restartRows`. It also calls `imagefiles::WithExif` and `imagefiles::WithBogusMarkerLength`. What the tests check is unrelated to these namespaces: `pdfwriter::JpegStructureFault` returns `std::nullopt` for sound files, refuses damaged and truncated ones, and reports the expected offsets.

The problem is that the helper namespaces are top-level. That separates them from the production code in `pdfwriter`, and generic names like `imagefiles` could collide with something. The helpers are being moved into `pdfwriter::writer::test`, which now holds both the old `pdftest` contents and the old `imagefiles` contents. The file helpers are moving to `tests::support`. Every caller has to follow, since nothing else would compile against the new declarations.

In this file I could shorten things with `using namespace pdfwriter::writer::test;`, which is what the image-kinds and OS/2 bitmap tests now use. Here I'd rather spell out the qualified name at each call and change only the `Bytes` using-declaration. This file already names `pdfwriter::JpegStructureFault` fully, so a blanket using-directive could make unqualified names ambiguous and hide where each helper lives. The cost is longer lines. Several initializers now exceed the column limit, so I wrap them. That includes the Exif entry, the two restart-marker `EncodeJpeg` calls with designated initializers, and the `restarts` declaration in `Damages()`. It's only reformatting; the arguments stay identical.

The edge cases are about behaviour staying the same. Every call must keep its exact arguments. That covers `EncodeJpeg(40, 24, 3, true, false, true)` for progressive, the non-default fourth argument `false` in the Exif case, and `restartRows = 1` in the restart cases. Changing any of them would move the marker offsets that `MarkerAt` finds, and with them the expected `At(...)` positions. The local `MarkerAt` helper and the `Damage` struct stay in this file's anonymous namespace, untouched. I also need to make sure the qualified `Bytes` is the same type that `JpegStructureFault` accepts, so that `Bytes(c.jpeg)` still converts as before.

Other files need the same rename. The pass-through tests use `Raster`, `Renderer`, `RenderPage` and `QpdfChecks`. The image-kinds test calls `testsupport::WriteFile` and `ReadFile`, which become `tests::support`. The C API test uses `kTopRedGreenBottomBlueWhite`, `Occurrences` and `PdfInfoPages`. The helper headers and sources themselves must declare the new namespaces. I still need to grep the rest of the test tree for any remaining `pdftest::`, `imagefiles::` or `testsupport::` uses, because a straggler would only show up as a build error.

No new test is needed, since this is a pure rename. The existing suite is the check: `FilesAsEncodersWriteThemAreSound`, the damage table and `EveryTruncationIsRefused` should all build and pass unchanged. Once everything compiles with no reference to the old namespaces left, the move is complete.